The per-sample voice pass always works in groups of four voices. When the voice count is not a multiple of four, the last group still loads, updates and stores state for the slots past the last live voice: phase, jitter, envelope, release velocity and the present flag. Those slots should not be touched at all, and depending on how the arrays are sized this may also reach past their end. The pass should read and write only the first `count` voices, give the same per-voice results for live voices as now, and keep the speed of the four-wide path.

Today `voicePass` steps `i` by four up to `count` and builds a `valid` mask from a lane index vector. The mask keeps the last group's extra lanes out of the release start, the jitter draws, the removal bits and the summed sine. It does not guard the loads, and it does not guard the stores to `st.jitter`, `st.jitterTarget`, `st.phase`, `st.envelope`, `st.releaseVelocity`, `st.present` or the scratch arrays. Those stores write all four lanes, so slots at `count` and beyond get their phase advanced, their envelope counted one step, their present flag cleared, and so on. Whether that only dirties unused slots or also runs past the buffers depends on how the state arrays are sized. I would rather not rely on either.

I see two fixes. One is to pad every array to a multiple of four and keep the masking. That still mutates dead slots, and it spreads a layout rule across code I'd have to audit. The other is masked partial loads and stores, which would tie the generic vector code to particular instructions. Instead I'll write the body once as a template over the lane type. With `double __attribute__((vector_size(32)))` it handles full groups of four. With plain `double` it handles the one to three voices left over. Full groups then need no `valid` mask at all, and the tail touches exactly its own slot. The helpers (`load`, `store`, `splat`, `select`, `vabs`, `vmax`, `vmin`, `laneBits`) become templates, and `splat`, `select` and `vabs` branch on `kScalar<V>`. I'll add `lane`, `setLane` and `maskNot` so the release-start loop and the mask negation read the same in both forms.

In the scalar case, comparisons produce `bool`. But `bool & bool` promotes to `int`, so masks like `starts`, `draw` and `removed` come out as `int`. `laneBits` therefore has to test `std::is_integral_v` rather than `bool`, and `select` has to take any mask type and use it as a condition. `maskNot` must use `!` on a bool, because `~` would turn `true` into a nonzero value. For `splat` I keep the brace initialiser: `V{} + x` would turn −0 into +0. Scalar `vabs` uses `std::fabs`.

Edge cases I need to handle:
- A count below four skips the vector loop entirely.
- A count of zero runs neither loop and returns zero.
- The draw and removal bits still go to `sc.draws[i >> 6]` and `sc.removals[i >> 6]` at `i & 63`. The scalar call puts a single bit there, and four-aligned groups never cross a 64-bit word.
- The summation order changes. The four vector lanes are now summed as two pairs, and the tail voices build up in a separate scalar. So the mixed output for counts of four or more may differ in the last bits from before. Per-voice state should be identical, because each lane's arithmetic is the same.

The `[[gnu::target("avx2,fma")]]` wrappers call `voicePass<kSine>` and probably need no change. Templates with `always_inline` should still inline into those target-attributed functions, but I'll check that this compiles cleanly. I also need to confirm that whatever later reads `sc.theta` and `sc.gain` in the non-sine path stops at `count`, since the tail no longer fills slots past it. `<type_traits>` has to be included.

Tests should pin down the following:
- With counts of 1, 3, 5 and 7, state at indices from `count` up to the next multiple of four is left exactly as it was, with sentinel values surviving a pass.
- For live voices, phase, jitter, envelope and the removal and draw bits match a plain per-voice scalar computation.
- Releases that start in a tail voice behave the same as in a full group.
- The summed sine agrees with a reference within a tight tolerance, not bit for bit.